One operation on a database name reads the alias store several times: once to decide whether the name leads to a server, and again to connect or to find the folder. This is wasted work, and two readings could disagree. Each operation should read the aliases only once.

Today `IsServerDatabase` checks `IsServerLocation` and then `IsServerAlias`. `ConnectDatabase` checks the location again and calls `LookupAlias`. `Table::open` has its own `ServerOfDatabase`, and on the folder path `ResolveDatabaseFolder` looks the alias up once more. `Prepare` and `createTable` chain these together, so a single query or create reads the store several times. Each check also re-derives "server or folder" on its own. I would rather have one lookup that records the name, whether it is an alias, what the alias holds, and whether that leads to a server. I then pass that value into the `ConnectDatabase`, `Table::open` and `ResolveDatabaseFolder` overloads. The string overloads stay as thin wrappers over it.

Some edge cases need care. A raw URI has to connect with an empty alias name, while an alias has to pass its own name. The empty name used to be guarded before the alias check, so I still need to confirm that `LookupAlias` returns false for an empty string. The error for a non-server name keeps its old text. `resolvePath` can skip reading the aliases entirely for an absolute table name. Tests should pin down the URI and alias passed to the connection in both the raw-URI and alias cases, folder resolution through an alias, and the unknown-database error.